Several things go wrong in the main and camera windows. Closing the main window while the connection status window is open leaves that window showing, so the program keeps running. The camera password can't be revealed to check what was typed. In the camera editor, typing another camera's existing name and then moving on to the address or pressing Enter jumps to that other camera instead of renaming the current one. Deleting a camera during recording while its transfer is slow holds up the cameras that remain. Each needs fixing, with tests that pin the behaviour down.

Today the close test only checks that the main window itself is hidden after "Beenden" or the close box. That hides a real problem: if the connection status window was opened from mnuConnStatus, it stays a visible top-level widget and the application never quits. I want closing to leave no visible top-level window at all. The test should open the status window first and then check that none of QApplication::topLevelWidgets is still visible. It must also keep checking that a second close logs nothing more and that the settings written by both paths still match. The fix probably belongs in the main window's close handling, which should close or hide the other windows it owns.

For the password field I want an eye-style toggle inside the line edit. The field starts in Password echo mode and switches to Normal when the toggle is clicked. If the toggle is attached as an action on the QLineEdit, Qt places a QToolButton inside it. The test can then find that button with findChild and click it, and it needs no new public name.

The camera-name combo is editable. Qt's default handling of an editable QComboBox matches the typed text against existing entries. So when the user types "Cam-B" while Cam-A is selected and then presses Enter or leaves the field, the combo probably selects the existing Cam-B entry and the rename is lost. I want the typed text to stay a rename of the current entry, even when that leaves two cameras with the same name. Two new data rows cover both exits: one moves on by typing into txtSocket, the other presses Return on the focused widget. In both, the first entry must end up renamed and selected. The existing rows, such as an empty name falling back to CAM02 and the "+" and "-" cases, must keep passing, so this change has to leave them alone.

The recording case is the largest. At present, removing a camera while every engine is busy means one engine leaves the active list. The old test says that camera 3, served by the last engine, moves up, and that RetiredHelpers is empty after the next tick. When camera 2's transfer is slow, camera 3 then waits on an engine that is still stuck. Instead I want the removed camera's own engine set aside in RetiredHelpers, so camera 3 keeps a free engine. The next tick should then serve both remaining cameras at once. The retired engine must stay alive until its late picture arrives, file that picture nowhere, and only then be dropped. A later tick should find RetiredHelpers empty again.

The test needs its own setup for this. Camera 2 points at a separate listening server so its connection can be held open on purpose, and the test waits until that server has a pending connection before pressing "-". Right after the click it should check two active helpers and one retired one. It then answers the other cameras, ticks, and only after that answers the slow connection. Once the retired helper reports not busy, the later "+" and "-" steps run as before. At the end it checks that no file named after Name2 exists and that camera 3's folder is gone.

Answering a loopback request also needs care. If the test writes the reply and disconnects before reading the request, the socket can reset the connection and the engine sees an error instead of a picture. So the reply helper now waits for bytes, reads them, then writes the reply and disconnects. A second helper answers every waiting socket and waits until cameras 1 and 2 are idle.